Saving a claim's loan write-offs can leave loans in a state that no longer matches the claim or itself. A row can name any loan line the user may see, even one of another borrower, currency or rate. Amounts can be negative or exceed what the line still has open. A mode like "1.0" is stored as one thing and applied as another. A loan's repaid total drifts from the sum of its lines. A posted claim's write-offs can still be changed. Every save should be checked against what the claim offers, before anything changes, and leave loans consistent.

Today `saveLoanInfo` reads the claim, takes back its applied write-offs, deletes its `KX_ExpenLoanInfo` rows, and only then walks the request rows. For each row it checks just that the loan line lies within the user's data rights (`containsLine`). It never checks that the line belongs to the claim's borrower, currency and rate, or that the loan is approved. So a row can reach a line that GetLoanInfo would never have offered for this claim. Refusals also come in the middle of the loop, after some changes are already made.

The mode is kept as text. `insertWriteOff` decides "used" with `NullToNum(mode) == 1`, but the stored flag and `applyWriteOff` compare against the literal "1" and "-1". For "1.0", the row is stored with amount 0 but flagged as not used, while the line gets a full write-off. I want the mode read once as a number into an enum, with empty meaning full write-off. Then the stored row and the line change agree. The amount has the same issue. It passes through `requiredNumber` as text, so nothing stops a negative value. A full write-off larger than the line is accepted. Only a partial repayment is checked, and only after the update, by comparing whole cents in `repayPartly` (Z7.Corvane.0379). I'll parse the amount as a `Currency`, refuse a malformed one (Z7.Corvane.0730) and a negative one (Z7.Corvane.0731), and name the row in the refusal. Before inserting any full or partial write-off I'll refuse it if it exceeds the line's `dblMoney` less `dblReturn` (Z7.Corvane.0741). On an approved claim this runs after its own applied write-offs are taken back, so they don't count against it. The after-the-fact cents check goes away, and with it the allowance for a fraction of a cent over.

The loan head's `dblReturn` is kept up by increments that don't match. A full write-off never touches it. A partial one adds to it. The undo subtracts only when the line has an amount, and otherwise leaves the head as it was. Rather than fix each increment, I'll set the head to the sum of its lines' `dblReturn` after every apply and undo. That holds whatever mode wrote the line off or took it back.

For the offer check I don't want a second copy of the GetLoanInfo conditions. I'll split `offerSql` so its FROM/WHERE part stands alone, and ask whether that source lists the line. That part already carries the voucher rights, the approved-loan condition, and the open-or-this-claim condition. The parameters have to come from the stored claim, not the request, so `readClaim` will also read `strLoanID`, `strBill` and `fltRate`. It will now refuse with Z7.Corvane.0286 when its reread finds nothing, instead of quietly treating the claim as unapproved. A line that isn't offered answers as Z7.Corvane.0286, like one that doesn't exist. All rows are read and checked before the undo and delete. Removing all write-offs skips the reading. I'll also refuse a posted claim right after the rights check, since its write-offs are in its ledger voucher.

Edge cases. A used row has no amount and skips the open check. A zero amount in another mode is still skipped. An empty amount counts as 0. The partial-versus-elsewhere logic stays as it is.

Tests should cover several things. "1.0" must act as used and "-1.00" as partial. After a full write-off the head must show the line's repaid amount, not 0. Amounts beyond the line, negative amounts and lines outside the offer must each be refused. The fixture's unapproved claim has to be made out to the same borrower so the loan is offered to it, and the fraction-of-a-cent case has to go.